A clerk's own dated copy, named like "ADV_13112026.TXT.131126", looks the same as a pending file left by a stopped run, "<target>.<six hex digits>". A later run can mistake the clerk's copy for leftover work and act on it. Pending files need names that no clerk would ever choose.

At present, a pending file sits beside its target as "<target>.<six hex digits>". The file it replaces is kept aside as the same name plus ".replaced". A later run finds a stopped run's files by that pattern alone. The trouble is that six decimal digits are also six hex digits. So a clerk's copy dated by day, month and year, such as ".131126", fits the pattern, and the cleanup could take it as stale pending work. I could make the matching stricter, for example by requiring letters in the hex part, but a random name can be all digits, so that cannot tell the two apart. I'll put a mark no clerk types, "~breltpay-", before the hex. Then the mark alone is enough to recognise our files.

The header comment in winenv::pending has to describe the new names. The code that builds free names and the code that scans for leftovers probably both need the prefix, and that still needs a look. Files left by older runs under the old names would no longer be recognised, so it needs deciding whether that matters. Tests should check that "ADV_13112026.TXT.131126" is never taken as pending, that marked names with and without ".replaced" are taken, and that a name with the mark but without exactly six hex digits is not.